The control grid shows RowCount panels of a dataset. It gives no sign of where those rows sit among all the records, and there is no way to move through the records with the mouse. The only ways to move are the keys and a click on a row. What is wanted is a vertical scroll bar along the right edge that shows whenever there are more records than rows. Its arrows, track and thumb should move the records, and so should the mouse wheel. The current record should keep its row as the view moves.

At present PanelWidth simply returns Width(), so the panels fill the whole control. FTopRecord tracks the first record shown and FPanelIndex the row of the current record. Nothing shows how far through the dataset the view is. The only mouse handling is MouseDown, so the wheel and dragging do nothing. The lookup list box is getting a scroll bar through a shared scroll bar part with Kind, Bounds, Min/Max, PageSize, Small/LargeChange and an OnScroll callback, and I want the grid to use that same part rather than its own drawing code.

The bar covers all the records, including one being inserted, because that one takes a row too. So I need a count of the records plus one while the dataset is in dsInsert. The bar shows exactly when that total exceeds FRowCount, and PanelWidth becomes ClientWidth less ScrollBarSize while the bar is visible. I keep the bar as a mutable member and bring it up to date inside const accessors, both for Paint and for anyone who asks for it. Max is the total minus one, PageSize and LargeChange are FRowCount, and the position is FTopRecord.

Every scroll request comes down to one move by a signed distance. Line is ±1, page is ±FRowCount, and track or position is the new position minus FTopRecord. scTop and scBottom go to First and Last. The wheel moves one record per notch in the opposite direction to the notch sign. The move first shifts FTopRecord, clamped to zero and total minus FRowCount, and then moves the dataset by the same distance. That way the current record keeps its row, and once the rows hit an end the record itself walks to the first or last one. A record being edited has to be posted first through CheckBrowseMode; otherwise the post's own notification would shift the rows. If MoveBy throws, I restore FTopRecord, refresh the view and rethrow. The bar's OnScroll writes the real FTopRecord back so the thumb never lies. MouseMove and MouseUp pass on to the bar while it is pressed.

Tests should check that the bar is hidden when the record count is at most RowCount and that PanelWidth shrinks when it shows. An arrow or the wheel should move both the rows and the record by one while the panel index stays put. Paging at the end should clamp the top while the record keeps moving. A refused post should leave the top and the record unchanged.